Several test sources no longer match what our formatter produces under its current line-width setting. Long string concatenations and test-case tables are wrapped at an older, narrower width, so every format check flags these files and unrelated edits pick up noisy reformatting. Bring the test code, including this HUD bar test, into line with the formatter's output. The tests themselves, and the strings and values they use, must not change.

In this test, the `LoadBar` helper builds the HEALTH_BAR block for `ParseFirstBlock` by concatenating string pieces, and that expression is wrapped at a narrower width than the formatter now uses. The case table in `FillHeightFollowsTheShareOfTheMaximum` is laid out three entries per row for the same reason. Under the wider limit, the formatter moves the whole call onto a continuation line and packs the table four entries per row with aligned columns. Other test files have the same problem: the `Particles` scene string, `MakeRef`, the angle and line-placement tables, the `Effect` helper, the `EnemySection` declaration and the HUD gauge-name array all need the same reflow.

I would rather run the formatter over these files than realign them by hand. That keeps the layout exactly what the format check expects and avoids drifting again. The risk is altering content while moving it, so I need to check that every string fragment, including its leading or trailing space and its newline escapes, keeps the same order. The concatenation has to produce identical text, and adjacent literals must stay adjacent. The table must keep the same eight entries with the same values in the same order. Nothing needs a new test. The existing suite should pass untouched, and a rerun of the format check on these files should report no differences.